Several editor tests call form handlers directly rather than clicking the controls, and nothing tells a reader why. In the small-editors tests (group, picture and frame editors), someone could take these tests for missing UI coverage or "fix" them to go through clicks. That would lose the detailed cases they check. Each such test should state at the top that the handler itself is under test and what that covers, so the intent stays clear next to the wiring tests.

Today the group editor tests, the picture editor test and the frame editor test start right away with setup such as AddDataSet, building a TfrxGroupHeader, or constructing TfrxPictureEditorForm or TfrxFrameEditorForm. There is no note on why they drive the handlers directly. The reason is scope. These tests cover how a condition is read and built, how the close query refuses each incomplete condition, how each kind of bad picture file and the clipboard refusal are handled, and how the frame editor dispatches by the sender's Tag, including the pickers' call-back tags. Covering all of that through clicks would be clumsy. Click-level coverage probably lives in separate wiring tests; the frame editor's own test name says it dispatches "every control by tag".

I only need a one-line comment at the top of each of these four tests, in the same wording as the other editor test files: "The handler itself is under test" or "The handlers themselves are under test", followed by the specific cases. I won't restructure the tests or add click paths here, because that would duplicate the wiring tests. The comments must describe the checks each test actually makes, for example "each kind of condition" for the group editor. Tests that already exercise real keys or clicks, such as the Ctrl+Enter/Esc strings editor test, need no such note. Nothing functional changes, so no new assertions are needed.